Several test sources use short, generic helper names: a frame builder called Progress, a RUN_HANG_GUARD_MS constant, RunInfo, and gLines with CollectLine. These names say little about what they are and probably collide or get confused when sources share a scope. I want each helper named for what it actually builds or guards, so the tests read clearly and build without name clashes. Test behaviour must not change.

In this file, Progress takes a 16-bit percent and a type byte that defaults to 3. It hands Frame a three-byte payload: the type, then the percent low byte, then the high byte. WellFormedStream calls it for noise frames, with a random value and a type picked from 0 to 2, and for the expected frames, with a value from 0 to 300 and the default type. HostileStream calls it for frames with a type from 2 to 4, and for frames it corrupts or cuts short. The problem is the name: "Progress" sounds like a value or a type, not a function that returns Bytes. A name this generic probably overlaps with something in the project's own progress handling, or with a helper in another test source. The other test files are getting the same treatment: the guard constants, RunInfo, and the closed-port line collector all get specific names.

I could wrap the helpers in their own namespace instead. But a plain rename to ProgressFrame is smaller, says what the function returns, and matches how the other files are being fixed. It changes no behaviour. The default type and the byte order stay the same, so every caller produces the same bytes. This file has only the four call sites above, and all of them need the new name. The existing stream tests should pass unchanged, since they already pin down the frame layout. Beyond that, the main check is that everything still compiles and links when built together.